The CSV that `readerctl apply --report` writes cannot be trusted when something goes wrong. Error messages routinely contain commas, such as "cannot open the link: no connection (refused, unreachable or no such device)". Written without quoting, that text spills into extra columns and shifts everything after it, so a spreadsheet or script reading the report misreads failed readers. The report should follow RFC 4180: comma-separated fields, CRLF row endings, and quoting with doubled quotes where needed. Every row, including failures with long messages, should then parse back into exactly the seven header columns.

The report's columns are reader, result, blocks_written, bytes_changed, verify, milliseconds and error. The error column takes free text built from the reader name and a cause. Both failure messages I care about contain commas: the verify failure ("verify failed at 0xC0: wrote XX, read back YY") and the refused connection. If these fields go out unquoted, a consumer splitting on commas sees eight or more fields in those rows. I still need to check the report writer itself, but the guarantee I want is plain: every field round-trips into its own column.

I want a test that fails unless the file is well-formed, so I write a small strict RFC 4180 reader in the test file. It returns the rows as lists of fields, or std::nullopt when the text breaks the rules. I do not split on commas in the test, because that is the very mistake being guarded against. I also do not compare raw bytes, because that would tie the test to one quoting choice, such as quoting every field versus only the ones that need it. The parser is strict in ways that matter. Outside quotes, a bare CR or LF is rejected. A quote in the middle of an unquoted field is rejected, and so is any character after a closing quote other than a comma or CRLF. Inside quotes, a doubled quote is one literal quote. An unterminated quote, or a last row without its CRLF, also fails. That last rule means a file ending in a bare LF, or with no final line break, is caught too.

The scenario needs all three outcomes in one run. The first reader is healthy and listed with `--station 2`, so the reader label "name station 2" also gets checked. The second is a simulator started with `--stuck 0xC0`, which makes verification fail at that address. The third is started and then killed, so the connection is refused. The file differs from the reader memory only at 0xC0 (the byte is flipped with 0xFF). That gives both writers exactly one block and one byte to change. The stuck reader keeps its old value, so its message shows the file byte as written and the reader byte as read back. I format those as two uppercase hex digits to match the message. The dead reader wrote nothing and its verify is "none". With two failures, apply should exit with 1.

Milliseconds are not predictable. For every data row I check that the field parses as an integer, replace it with a placeholder, and then compare whole rows. That keeps the comparison exact for everything else, including the empty error field of the good reader.

When a row has the wrong field count, I print it joined with a pipe, so a stray column split is obvious in the failure output. If parsing fails altogether, I dump the raw file.

On the production side, the report writer probably needs one quoting helper. It should quote fields containing a comma, quote, CR or LF, double any inner quotes, and end rows with CRLF. Reader names and the header should pass through the same helper so nothing slips by unquoted. I also need to include <optional> in the test file.